Every device class and the port probe send one-byte commands by writing the code into write_buffer and calling SendBytes(1) by hand. The probe also re-implements the wake-up and arm-info parsing with its own constants. One-byte commands should go through a single shared path, so the byte-level detail lives in one place.

Right now Handle::SendDeviceWakeup and Handle::RequestStatus each store the command code in write_buffer[0] and call SendBytes(1). Osmira does the same in SendDeviceWakeup, RequestCurrent and Query. The probe code has its own SendWakeup helper and private copies of kWakeup and the arm-info length and offset. Device::SendCommand already writes a code followed by floats in one write. The simplest fix is to default its values to nullptr and count to 0, so SendCommand(code) sends the bare byte. That is better than adding a second one-byte helper next to it. Each Handle method then becomes a one-liner.

Other code has to follow. The Osmira methods switch over in the same way. ProbeHandle calls handle.SendDeviceWakeup. ProbeArm uses arm.SendDeviceWakeup and ReceiveDeviceInfo, and checks device_model_number against kArmModel. That relies on a missing, cut-short or unexpected reply coming back as an all-zero record, which I believe is what FromWire and ReadReply give. I should confirm that. A test should pin down that SendCommand(code) with no floats writes exactly one byte. It should also check that the wake-up and status requests produce the same bytes on the wire as before.